The audio code is split across three areas with three namespaces. Decoding lives under audio, MP3 conversion and its cache under convert, and loudness measurement and global gain under loudness. All of them work on decoded songs, so the split makes callers and tests reach into several places for one job, and it makes it hard to know where new audio code belongs. Please fold the conversion and loudness code into the audio area and namespace, with no change in behaviour. At the same time, bring the touched sources in line with the project's narrower line-width formatting.

This test drives the program end to end. It checks that copies to the "car stereo" profile get the right gain and that a kill during gained copies is repaired on the next run. It judges results with `lufs_of`, which includes the loudness measurement header and calls `loudness::measure(song, error)`. That call returns something optional-like with a `lufs` field, and the error text goes into the expectation message. Nothing about what is measured or how needs to change. Only the place the function lives is moving.

The need is structural. The decoder already sits under audio, next to `audio/mpg123_decoder.h`. The conversion code sits under convert, with `convert::convert_to_mp3` and the conversion cache. Loudness sits under loudness, with `measure` and the global gain. These are one subsystem: conversion decodes and re-encodes, and measurement decodes and integrates. Keeping three namespaces means every caller picks the right prefix, and the tests mirror that scattering. I'm moving the headers into the audio directory and renaming the namespaces to `audio`. For this file, that makes the call `audio::measure` and the include the audio measurement header.

I could keep forwarding headers under the old paths, or add `namespace loudness = audio;` aliases, so callers don't have to change. That would leave two names for the same thing indefinitely and hide which spelling is current. The callers are few and all inside the project: this test, the main-window copy test, the MP3 conversion test and the global gain test. So it is cleaner to update each one and drop the old paths entirely. The conversion and global-gain test files move along with the code they test, so their includes become the audio ones too. The main-window copy test only swaps its include.

The includes stay in sorted order. Here the audio measurement header now sorts ahead of `background_program.h`, so it moves to the top of the local block. In the main-window test, the old list also had `platform/file_copy.h` out of order before `ffmpeg_songs.h`, and re-sorting fixes that as a side effect. Alongside the move I'm reformatting these files to the narrower line width. The long `GTEST_SKIP` one-liner in `SetUp` splits after its condition. The `mp3` lambda's parameter list wraps. The argument vectors, the `make_ffmpeg_song` calls and the `run_program` and `BackgroundProgram` constructions rewrap. None of this changes tokens. I'll still read the results carefully where a wrapped call sits inside a loop body, such as the `args.push_back` in the kill test, so the statement boundaries stay the same.

Beyond the test files, I still need to move the implementation sources and update their own namespace blocks. I also need to fix the build lists that name the old directories and check every production include of `convert/` or `loudness/`. Any `using` declarations or qualified names elsewhere probably need the same rename. I'll grep for `loudness::` and `convert::` across the tree rather than trust memory.

Since the behaviour is meant to be identical, the existing tests are the check. They should all build against the new paths with no test logic edited. The loudness copy tests should still see the same gains, a second pass should still measure nothing, and a kill during gained copies should still be made good by the next run. The conversion tests should still produce MP3s of the right rate, channels and tags, and the global gain test should still show only the gain changing. A leftover include of an old path should fail the build, which is the guard I want against half-finished moves.